Loose climbs in a hypothesis keep running even when they have wandered back onto a loose optimum that an earlier search of the same hypothesis already reached. Many starts lead to the same optimum, so those runs spend evaluations (restarts and further climb runs included) only to locate it again, and the best loose optimum is what gets polished anyway. A loose run should be able to stop as soon as its best point is back on such an earlier optimum, within tolerance and value. That saves evaluations without changing the maxima found.

Right now `climb` hands `stage.settings` straight to `shareSearch` or `boundedSearch`. Inside, `runBobyqa` calls `nlopt_optimize` and lets it run until NLopt's tolerances or `maximumEvaluations` stop it. Then `LocalSearch::refine` may restart from the best point, up to `settings_.restarts` times, whenever rejections were met. Back in `climb`, the loop over runs (up to `kMostRuns`) continues while the gain exceeds `stage.restartGain` and the dependent alleles moved. Nothing along this path can see that the point being improved is already a known optimum, so a loose run that has come back to one simply locates it again.

The search layer should not know about hypotheses or earlier optima. It should get a generic predicate instead. `SearchSettings` gains an optional `settled` callback taking the objective's point and its value, and `SearchResult` reports `settled`. The natural place to check it is `FreeSpaceObjective`, at the spot where it records a new best feasible point. There it calls `nlopt_force_stop` on the run under way. That is why the objective needs the `nlopt_opt` handle. I give it through a `runBy` call right before `nlopt_optimize` and clear it right after, so nothing stale stays behind between runs or restarts. Checking only at new bests, and not at every evaluation, keeps the cost low, and a new best is the only point that can become the result anyway. The best point and value are already stored before the stop, so the result stays consistent after a forced stop. The comment "whatever NLopt reports, the best feasible point met is the result" still holds.

A settled run must also end the work around it. `refine` must not restart after a settled stop, so its loop condition checks `result().settled` before taking rejections. `climb` must break out of its run loop when `result.settled` is set, even if the gain would otherwise call for another run.

On the engine side, `climb` builds a copy of `stage.settings`. The copy gets a `settled` predicate only when `stage.loose` is set and the hypothesis supplies `reached`, so tight polishing stages are never cut short. The predicate has to turn the search-space point back into the engine's point, the same way results are mapped. It copies into `buffer`, duplicates the tied frequency block when `tied` holds, then applies `enginePoint` and `hypothesis.restricted`. Only after that does it ask `hypothesis.reached`. The lambda captures `buffer` and the other locals by reference. That is fine because it only lives inside this `climb` call, but the capture list should be checked with that in mind.

Which earlier optima count is the caller's decision. `NestedMaximisation::climb` passes the loose optima already kept for the hypothesis, matching within `kOtherAllelesGain` of value and within the loose tolerance via `near`. The searches on other alleles opt out through `stopsOnEarlier=false`. A run that stops back on the optimum it left could otherwise skip locating that optimum below its loose value, and that check is what ends those searches. With no earlier optima the predicate is always false, so the first search behaves as before.

For a test, I want a rule case where a loose search returns to an earlier optimum. It should pin the hypothesis's maximum and a bounded evaluation count, so a regression in either the stopping or the maximum shows up.